The firmware updater has no app icon of its own, so the desktop shows a generic one. It needs an icon in the sizes a desktop icon theme expects, and it should be drawn by our artwork tool like the window pictures, not hand-made per size.

The artwork header declares the window's pictures, such as the 12 x 12 lamp, along with meanGrey. The generator tool draws those pictures into resources/images. Nothing in the tool produces an app icon, so I am adding two declarations to the header. One is a fixed list of icon sizes, 16 through 256, placed in the header so the generator can loop over it. The other is a function that returns the icon at a given size. Drawing on one 256 grid and scaling it keeps every size the same picture, which is better than a set of hand-tuned bitmaps that drift apart. The cost is that the 16 px icon may come out muddy, and I should look at it.

The generator takes a new mode in which the first argument is the flag and the output directory comes last. It writes one PNG per size under a fixed name pattern in resources/icons. Install rules probably need a look next so they copy those files into the hicolor theme directories. A test should check that the icon comes back at exactly size by size, with transparent corners, for every listed size.